The Help menu in the main window does nothing useful today. Choosing its main help entry or the support entry should open the matching help page shipped with the application, Help/index.htm and Help/support.htm, in the user's browser or viewer. The menu exists and looks finished, so users expect it to work. Tests also need to check which page would open without launching an external program.

The main window builds its popup menu in Form_Load and sends item clicks through TrellisPopupMenu's Click signal, keyed by names such as "mnuHelp(0)" and "support". The help handlers probably do not yet turn those clicks into an opened page, or they open it in a way no test can see. I want one small helper in mdlHelp that resolves a page under the Help folder to a local file URL and passes it to an opener. By default the opener is the desktop URL service. A test can swap it in through setHelpOpener and reset it by passing an empty function. I prefer this to calling the desktop service straight from the window: a test run then opens no browser, and every caller of help gets the same path resolution.

For the test I will record every URL the opener receives, run Form_Load, emit Click for the two help keys, and then restore the default opener before asserting. The assertions are that exactly two URLs arrive, in click order, and that each one points at index.htm and support.htm under the fixture's Help folder. I will compare canonical file paths through QFileInfo so that symlinks and relative segments in the fixture directory do not cause false failures. I still need to check that the fixture's file() helper resolves against the same application directory that mdlHelp uses.